The last check before a duplicate goes to the Trash compares only a path's size and modification time. It looks up the path with lstat, but it follows any links in the parent folders. Suppose a folder inside a scanned root is replaced by a link after the scan. The path can then lead somewhere else, and the check can pass on a different file. A kept copy could be mistaken for the file to move, or the reverse. The check should confirm that the file to move and its kept copy are the same entries the scan saw, reached the same way the move reaches them.

Today `isUnchangedSinceScan` calls `lstat` on the recorded path string. Only the last component is left unfollowed, so every parent folder link is resolved at check time. `KeptCopyCheck::refusal(url)` runs that test on the file, and then on the kept copies of a non-delete-all group until one passes. A folder swapped for a link after the scan can therefore satisfy the test with some other file that happens to have the same size and date. The test also never checks that the entry is a regular file, and it never compares identity. The trash move then acts on the path on its own terms, so what gets checked and what gets moved can differ.

I want the check to look at exactly the entry that will be moved. The trash manager will reach each item once, as a directory fd plus a name below the longest matching root, following no links below that root, or with the links of its parent folders resolved when no root matches its path by its bytes. It will hand that `PathAt` to the precheck. `isUnchangedSinceScan` will take the `PathAt` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. It will require `S_ISREG`, and it will compare device and inode when both were recorded; when either is missing, identity is skipped rather than counted as a failure. `RecordedFile` gains optional device and inode fields, filled from the `FileRecord`. Kept copies are reached through the same `TrashManager::reachItem` with the authorized roots, so `refusal` also needs the roots. A `PathAt` that carries an error refuses the file as changed.

Other work follows from this. The `MovePrecheck` signature changes, the header needs `LongPath.h` and `<cstdint>`, and the caller that builds the precheck probably has to pass the roots. Tests should pin down several cases. A folder replaced by a link to a folder with a same-size, same-date copy must be refused, for the moved file and for a kept copy. A file replaced by another with matching size and date but a different inode must be refused. A non-regular entry must be refused. Records without identity must still pass on size and date alone.